The test helper that runs the program as a child can send its standard output only to a scratch file or to a pipe whose reader is closed. Tests also need to point it at a chosen existing file, such as a device that refuses writes, to check that write failures on standard output are reported.

Today run_child picks one of two places for the child's stdout. If stdout_to_closed_pipe is set, it uses the write end of a pipe whose read end is already closed. Otherwise it creates and truncates out_path in the scratch folder and reads it back into result.out afterwards. The program's printing path now checks standard output for errors (print_and_succeed goes through with_standard_output_checked), so a test probably wants a stdout where writes fail with an error other than a broken pipe, for example a full device. Neither current option gives that.

I'm adding an optional stdout_path to ChildRun. It is opened O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, because the target is expected to exist already and may be a device, which should not be created or truncated. In that case there is nothing of ours to read back, so result.out stays empty, the same as with the closed pipe. If the open fails, out_fd becomes -1, and I still need to check how the existing error handling after this block copes with that. A test should show that a child writing to such a target exits with status 1 and puts a message on stderr.